The two 720 × 576 software-rendering benchmarks, the plain frame and the cross-fade frame, each repeat the same setup: back-buffer parameters, creating the reference OpenGL device, skipping with "no software OpenGL device" when it cannot be created, labelling the run with the renderer name, and setting the view, projection and world transforms. The copies can drift apart, which would quietly make the two benchmarks measure different scenes. I want this setup written once and shared, so both benchmarks keep their current behaviour and later benchmarks of the planes can reuse it.

Today BM_SoftwareFrame720x576 and BM_CrossFadeFrame720x576 each build a D3DPRESENT_PARAMETERS for 720 × 576, windowed, with an auto D16 depth-stencil. Each calls kvCreateGLDevice with D3DDEVTYPE_REF, calls SkipWithError and returns when no device comes back, and calls SetLabel with kvGLRendererName(). Each then builds a left-handed look-at view from an eye at z = -0.001 toward the origin, a perspective projection, and an identity world matrix, and sets all three transforms. The cross-fade benchmark differs only in passing a TkvGLOptions whose ProgramPerShape comes from state.range(0). Everything after that, the textures, planes, lights and render loop, belongs to the individual benchmark.

The need is the duplication. Two copies of the same camera are an invitation for one to be tuned while the other is not. Before merging them I compare the two projection calls and confirm they agree, the cross-fade one being π/4, aspect 1.2222222 and near and far planes of 10 and 200. If they did not agree, merging them would change one benchmark's scene.

I will pull this into one helper, PlanesDevice. It takes the benchmark::State so it can do the skip and the label itself, plus an optional TkvGLOptions defaulting to {}. It returns the device as a std::unique_ptr<IDirect3DDevice8>, or nullptr after skipping, and each benchmark returns early on null. I keep the lights out of the helper because the two benchmarks set them differently, with different specular values. A fixture class could also do this, but a free function matches how the file already uses MakeTexture, Plane and Mesh.

The plain benchmark currently calls kvCreateGLDevice without options. Through the helper it will pass a default-constructed TkvGLOptions, so I need to check that the overload without options behaves the same as passing `{}`. If its defaults differ, the plain benchmark's numbers would shift without anyone noticing. The order of work also changes slightly in the plain benchmark: the transforms are now set before the textures, planes, mesh and frame buffer are made. These are independent of one another and all happen before the timing loop, so the measured work should not change, but it is worth a glance.

The skip path has to keep the same wording, "no software OpenGL device", so that runs on machines without software OpenGL report the same as before. Since SkipWithError already sits inside the helper, the callers only need the early return. Leaving that return out would dereference a null device. The label must also still be set only on success.

To test this, I run both benchmarks and check that they still produce the renderer label and finish. I check that the cross-fade benchmark with argument 0 and with argument 1 still reaches the device with the right ProgramPerShape setting. Where a frame readback is available, I compare a frame from each benchmark against its output before the refactor, which would catch a camera or option mismatch. On a machine without software OpenGL, both benchmarks should skip with the unchanged message instead of crashing.